The flute reference grid's column headers are built from language-file entries. Each entry falls back to hard-coded English whenever no language file is loaded. The WBE column is always the literal "WBE" and never goes through the language file. Other screens handle the same fallback slightly differently, and some of their captions are hard-coded too, so an interface switched to another language shows a mix of translated and English text. All captions, WBE included, should come from one consistent language source, whether or not a language file is loaded.

Today this file defines its own local langText(section, k, designed) helper. If langStrings().lines() is empty, it returns the English string given by the caller. Otherwise it returns LanguageText for the section and index. FluteRefGridHeaders calls this helper for the MEASRESULT and FRMREF headers, but the WBE header is a plain QStringLiteral. Other files have near-copies of the helper. Some check for an empty language table, and others check for an empty result from LanguageText. So the English fallbacks are spread out and can drift apart, and some captions can never be translated.

I want to drop the local helper and call LanguageText directly. Sections will be named through sec:: constants, and standalone texts such as the WBE name through txt:: identifiers, both from core/language_texts.h. That puts the designed defaults in one place. I'm not putting a shared fallback wrapper in each file, because then the duplication and the two inconsistent empty checks would stay. The section and index numbers must stay as they are: MEASRESULT 2, 3, 4, 18, 5 and 19, and FRMREF 4. The perLength suffix still goes onto the flutes header, and the "±", "M" and "+" columns stay literal. I still need to check that LanguageText with no language file loaded really returns the designed English text for these indices. Otherwise the headers would come out blank.

The roll grid, the reference form, the roll statistics form and the crease reference tab are being moved over in the same way. A test should check that with no language file loaded, every header of FluteRefGridHeaders is non-empty and matches the expected English, including the WBE column. It should also check that with a language file loaded, the headers use the translated entries.